When the chart-of-accounts export cannot open or write SUENLACE.DAT, the error shown to the user can end up with a doubled full stop. The writer's reason usually ends in a period, and the message then adds ". No se ha marcado ninguna cuenta como exportada." right after it. The message should read as one clean sentence with a single full stop between the reason and the closing note.

Today `abrir_fichero` and `cerrar_fichero` in `ExportacionPgc` build `r_.error` the same way: a fixed prefix, then `r_.ruta`, then ": ", then `e.salida.errorString()` as it comes, then a literal that opens with ". No se ha marcado…". If the writer's reason already ends in a full stop, the user sees "..", or "..." if it ends in two. The other branch of `cerrar_fichero`, for failed marks in the link database, uses `fallo_marcas` inside parentheses and has no such join, so I leave it as it is.

Stripping the trailing stop in the appended literal would break messages whose reason has no stop, so the trim has to happen on the reason. I'll add a small helper in the anonymous namespace that takes the `LineWriter`, reads `errorString()` and chops trailing '.' characters in a loop, since one chop would leave "reason.." with a stop still on. Both call sites then use it. An empty reason stays empty. A reason with a stop in the middle keeps it, because only the end is trimmed. A test should pin the exact open-failure and write-failure text, with one full stop before the note whether or not the writer's reason ended in one, ideally checked against the `kSinMarcar` suffix used in the new export tests.